The save-MP3 command takes the voice, volume and rate from stored settings whenever the command line leaves them out, and it trusts whatever it finds. A stored volume or rate outside the window slider's range goes straight into the export. A stored value that is not a whole number at all quietly becomes the default. Both lead to an MP3 made with a value nobody chose, reported as success. These cases should stop the command with a clear message. A stored voice the list does not have should mean the default voice, as it does in the window. An empty `--folder` value should be a usage error.

Right now saveMp3Command fills request.voice before it parses any options. It calls storedNumber for key::Combo1, key::VolumeLevel and key::SpeechRate, and readOptions then overwrites whatever the command line names. storedNumber wraps SettingsStore::readWholeNumber. If that throws, it returns the default as an int. Nothing checks the range, so a stored rate of -100000000 or a volume of 5000 reaches the export unchanged. A value like "1e20" is swapped silently for the default. In every case the user gets "Done." and an MP3 spoken with settings they never picked.

I want a stored volume or rate the slider would refuse to end the command with ExitNotMade, before any download or synthesis. The message should give the setting's name, its raw stored text, the allowed range and the option that would fix it. I could clamp the value instead, but that is still a value nobody chose. Falling back to the default has the same flaw, and it is exactly what happens today for unparseable text. So the new reader returns an explanation string, and an empty string when the value is fine. It fills the int through a reference. A throw from readWholeNumber counts as "does not fit", and so does a parsed value outside lowest..highest. The message reads the raw text with settings.read, so the user sees what is actually stored. Volume is checked against 0 to 100 and rate against -10 to 10. Rate is only checked if volume passed, so only one problem is reported.

The voice position is different. The window's list treats an unknown or negative position as the default voice, and the command should match it rather than refuse. I'll read the stored text, pass it through Val, and hand it to rememberedVoicePosition along with the number of voices. That is probably the helper the window uses, but I should confirm it behaves the same for negative and too-large positions. VoiceCatalogue::voices() can throw when the engine is unavailable. In that case I use a count of zero, which asks for the default voice, and leave the engine problem for the export itself to report.

Stored values must only be checked when the command line doesn't override them. A broken stored rate should not block `--rate 5`, nor a run that sets only `--volume 80` while the stored volume is bad. Reading the stored values first and overwriting them later can't tell these cases apart. So readOptions will record each option name it accepts in a QSet, and the stored choices are read after parsing, only for options not in that set. Usage errors still come first, with ExitUsage.

While I'm in readOptions I'll handle `--folder` with an empty value. It currently becomes withTrailingSeparator of an empty string, probably the root folder. An empty value is more likely an unset shell variable than a real choice. It should be a usage error saying that `--folder` needs a folder name, and this covers both `--folder ""` and `--folder=`.

Tests should cover several cases. Each refused stored value, including a huge negative rate, 11, "1e20", 5000 and -1, should exit 1 with the exact message, print nothing to stdout and create no file. Passing the overriding option should then succeed. Stored voice positions of -7, 100000 and "1e300" should produce an MP3 with only "Done." on stderr. An empty folder in either form should exit 2, leave the output folder empty and write nothing at the root.